Most of the command-line tool's messages go through the message catalogue so they can be translated, but the `design` command's errors and the `templates --add/--remove` output are still English strings built by concatenation. Translators cannot reach them, and a translation would have to split sentences around option names. Every error and status line from these commands should come from the catalogue. Option names, file placeholders and user values must stay outside the translatable text, and output should match the English wording as closely as possible, so that scripts and tests reading it keep working.

Today `Parse_Group`, `Parse`, `Print_Pattern`, `Cmd_Design` and `Cli_Templates_Change` build their messages by joining literals with values, such as `"--group: unknown kind \"" + value + "\""` or `args[0] + " takes " + ...`. The render command already uses `Cli_Text` with `%1`/`%2` placeholders for its `--dpi` message, so the catalogue path exists. These commands simply bypass it. The result is a mixed tool where some lines can be translated and others never can.

The approach I want is to turn each message into a `Cli_Text` template and pass anything that is not prose as an argument. That covers option names like `--group`, `--nudge` and `--test-page`, limits like `31`, `-800` and `800`, and user input like the offending key, flag name or unexpected argument. Translators then see whole sentences and cannot corrupt option names. I could give every option its own sentence instead, but a few shared shapes are better: "%1 takes %2 to %3", "%1 takes one of %2", "%1: unknown X \"%2\"". The render and text commands probably use the same shapes, which keeps the catalogue small. For `n`/`down`/`across`, for a non-numeric field, and for the missing kind, I keep the `"--group: "` prefix as a literal and join it to the generic template. That lets "%1 takes %2 to %3" be reused unchanged.

A few wordings move slightly so they fit a shared template. `--paper` and `--pitch` become "takes one of" followed by a comma list, so the "or" before the last item is gone. "at most six --group" becomes "at most 6 --group", with the count and the option as arguments. The messages with no variable parts, "nudge out of range" and "the test page was not printed", still go through `Cli_Text` so they land in the catalogue. On success, the templates command prints "added %1" and "removed %1" through `Cli_Text` and still sends them to stdout with `printf`.

In `Cmd_Design`, the list of design problems is written by hand with `fprintf(stderr, "cirquel-cli design: ...")`, using a "group N: " prefix built by concatenation. I'll route each problem through `Cli_Fail("design", ...)` instead, and build the group prefix as "group %1: %2". I ignore `Cli_Fail`'s return value and still return 2 after the loop. I still need to confirm that `Cli_Fail` writes to stderr with the same "cirquel-cli design: " prefix. If it does, the visible output of that path doesn't change. If it does something more, like returning a code I should respect or adding a second line, the loop needs another look.

Several arguments are raw user input: the group item, the key, the flag name, the `--remove` name and the unexpected token. I need to check how `Cli_Text` treats a `%1` or `%2` inside an argument. If it substitutes in sequence and re-scans the result, an argument containing `%2` could be expanded again. Substitution should be single-pass. The embedded quotes in messages like `unknown kind \"%2\"` also have to survive in the catalogue key exactly, or the lookup will miss.

Tests should pin the exact English text of each changed message with no translation loaded. That includes the reworded `--paper`, `--pitch` and `--group` limit lines, and the `--group: ` prefix joined to the generic templates. They should also check that a design with problems still exits with 2 and prints one prefixed stderr line per problem, with "group N: " only where a section is set. Finally, `templates --add`/`--remove` should still print "added NAME" and "removed NAME" on stdout, and a value containing a percent sign should be echoed verbatim.